In the sale report form, choosing the sale report from the menu shows its condition panel, but the panel does not reliably take the keyboard. If the user asks for the report again while the panel sits behind the main window, it stays behind. Typed keys then land in the scale grid rather than the report conditions. Each time the report is asked for, the panel should come to the front with keyboard focus.

In the test, triggering the "Salereport1" action already makes the condition panel "ConPanel1" visible. Nothing yet checks that it comes forward or gets the keyboard. The panel is probably a tool window of the form, and the report action probably just shows it. Calling show() on a widget that is already visible does nothing, so a second request leaves it wherever it was, possibly behind the main window.

The fix belongs in the action's handling in the report form. On every trigger, not only the first, it should raise and activate the panel and put focus on one of its condition fields. That code still needs a look. I will pin the behaviour down in the existing ReportForms test, MenuItemsOpenTheEditionsReports:
- Show the form, activate it and wait until it is active before the first trigger, so the starting state is real.
- Then run two passes. Each pass checks that the focus widget is inside the panel and that QApplication::activeWindow() is the panel.
- After each pass, reactivate the form and trigger the action again.

The focus check uses QTest::qWaitFor with a 5000 ms limit. It cannot rely on qWaitForWindowActive, because a tool window counts as active together with its parent, so that wait would pass even when the keys still go to the grid. The failure message names the widget that holds focus, to make a miss easy to read. The test needs QTest for this. After the loop, the existing OK-button check runs unchanged.